When several programmer units are attached, the listing cannot tell whether a unit is free, already held by another program, or not openable by this user. The listing should show each unit's access state. That lets the user pick a usable unit and understand why one cannot be used.

The FtdiDriver interface now gains a pure virtual ProbeAccess(index) that reports Free, Busy or Denied for a device of the last list. The libftdi backend has to implement it. Today LibFtdiDriver only keeps the libusb devices found when the list was built, in `devices`. I'll open the device by index with libusb_open, and treat an index out of range or a failed open as Denied. A real FT_Open is not an option here, because it would take over the unit and change its state.

The tricky case is the kernel's serial driver. It is attached while nobody uses the unit, and the link detaches it when it opens the unit. So an active kernel driver must not count as busy, and I skip the claim test in that case. Otherwise I claim interface 0 and release it straight away. LIBUSB_ERROR_BUSY means another program holds the unit. Any other failure means Denied. The probe handle is always closed, so nothing stays claimed. The simulated driver and the test doubles also need ProbeAccess overrides. Tests should pin down that a busy simulated unit reports Busy and that listing units never leaves a claim behind.